The map navigation code reaches zoom through a concrete spin-box widget. The map commands (streets, objects, transport) are also being moved off the shared window-parts bundle. Navigation should depend on the zoom abstraction the rest of the map code now reads its zoom percent from, not on a toolbar widget type.

Right now MapNavigation takes a ZoomSpinBox by reference in its constructor and keeps it as m_zoom. So the map layer depends on one specific editing widget. Elsewhere, the street, object and transport command classes no longer pull zoom from toolBar.ZoomEd->value(). They read m_map.zoom.percent() from a ZoomControl held by the map engine, and their includes move from map/ZoomSpinBox.h to map/ZoomControl.h. If navigation keeps the old type, ZoomControl and the spin box have to live side by side, and whoever builds MapNavigation must hand it the toolbar widget.

The smallest fix is to switch the forward declaration, the constructor parameter and the member to ZoomControl. A looser interface or a callback would also work, but a single shared type is simpler. Still to do: the constructor call site, probably in the map engine setup, and every m_zoom use in the implementation, which may call spin-box methods that ZoomControl names differently, such as value() versus percent(). A test should check that navigation reads and changes zoom through ZoomControl and gets the same percent the commands see.